The two functions that write the current scenario into its database are both called SaveScenario. At call sites this reads like a general document save and is easy to mix up with other saving. I want a name that says plainly that they write a stored scenario to a database, with the behaviour left exactly as it is.

Today the header declares two SaveScenario overloads. One takes only the document: it checks that the scenario came from a database (sourceKind is SOURCE_DATABASE and the connection is non-empty), then forwards to the other with the header's connection and scenarioName. Afterwards it adds the name to ScenarioNames if the name is not already there. The other overload checks ScenarioSaveProblem and then writes the rows in one transaction. The only trouble is the name. "SaveScenario" says nothing about the database and sits beside the file-based open and save paths. Adding a second alias would keep both names in use, so I am renaming both overloads to SaveStoredScenario, which matches the StoredScenario wording the tests already use.

The doc comments still fit and can stay as they are. Every caller has to change with the rename: the one-argument overload's call into the three-argument one, the save command's RunSave, and the StoredScenario and Postgres tests. Other callers, such as a menu handler, probably exist and still need a search. No behaviour changes, so the existing tests, once renamed, are enough: round-trip equality, replacement on a second save, quoted names, rollback, the 255-character limit, and refusal for a plain document.